On the orders list screen, the start and end date fields of the period filter are plain Qt date spinners. They do not behave like the date fields on the rest of the system's screens. When the period filter is on and a date cannot be read, the list still runs on whatever the fields hold.

These two fields should work like the shared date entry used on the other list screens, including the greyed-out look when the period is off. An unreadable date should stop the listing. The printed report's subtitle should still describe the chosen type and period correctly.

Today `dataInicial` and `dataFinal` are `QDateEdit`s. `pintarData` enables or disables them and colours them through a `QDateEdit { background: … }` style sheet. `listar` builds the filter straight from `Filtro()` with no check on what the user typed. The payments and cash screens are being moved to `DbDateEdit` at the same time, so I am changing the member types in this screen's header and swapping the include for `platform/dbwidgets/dbdateedit.h`.

`DbDateEdit` is not a `QDateEdit`, so the old selector would no longer match anything. It is probably built around a line edit, which is why I am retargeting the style to `QLineEdit` so the white and #d4d0c8 backgrounds still show.

At the top of `listar`, I return early only when `cbPeriodo` is checked and either field fails `lerData(false)`. When the period filter is off, the dates are ignored, so an odd value in a disabled field must not block the listing. I still need to confirm what the `false` argument controls in `lerData`, because the cash screen calls it with no argument. I am putting the check in `listar` rather than in `botaoFiltrarClick` so that re-sorting through `listar(ordem)` is covered as well.

For printing, `bbImprimirClick` currently works out its own `periodo` flag, dropping the period in Copia mode when the type is TODOS, and passes it to `Subtitulo`. I am removing that flag and calling `Subtitulo(f.tipo, f.inicio, f.fim)`. `Subtitulo`'s signature has to change to match. I still need to check how it, or `Filtro()`, now decides whether to print a period, so that the Copia/TODOS case keeps giving a correct subtitle.

Tests should cover three things. An unreadable start or end date with the period checked must not open the query. The same value with the period unchecked must still list. A disabled field must show the grey background.